In the strategies that delete, when a source file or link replaces a destination folder of the same name, the planned overwrite fails if the folder holds anything, because a file cannot be renamed over a non-empty folder. Those strategies should remove the folder and its content, then copy the file in. The other strategies keep a plain overwrite.

Today `KWRPreflightFSClone::fileHasChangedInSource` and `KWRPreflightFSBackupDeletingInDest::fileHasChangedInSource` call `pushOverwrite(a, b)` whatever `b` is. When `b` is a real folder and `a` is a file or link, the overwrite cannot rename over a folder with content. I keep `pushOverwrite` as it is, because the strategies that never delete must still plan an overwrite there. Instead I add a helper on `KWRNonIncrementalPreflight` that only these two strategies call. It pushes `KWRObjectActionDeleteDirRight(b)`, walks `b`'s content against nothing so each item gets its own delete, then pushes a copy of `a` into `b->parent()`. Folder deletions run before copies, so the copy finds the name free.

The helper falls back to `pushOverwrite` when `b` is not a directory, when `b` is a symbolic link, when `a` is itself a directory, or when `b` has no parent to copy into. In the test table, the existing row with an empty destination folder becomes "rmdir copy info:destination" in the two deleting columns. A new row, where the folder holds a file, also expects "delete" for the inner file. The other three columns stay `overwrite`.